The test that ends the window through its Exit action no longer fits how Exit behaves: Exit now ends the application's event loop, but the test triggers it with no loop running. The Exit case should run inside a real event loop and show that Exit ends it cleanly, not just that the window goes away.

In ClosingTheWindowOrEmptyingTheListLeavesNothingToOffer, each way of ending the list is a small lambda applied to a TMainWindow. The "Exit" case just calls ExitAction.trigger() directly. Probably Exit now does more than close the form: it asks the application's loop to quit. With no loop running, that request has nothing to act on, so the test no longer exercises Exit's real effect. The When Done close test in the batch tests needs the same treatment for the same reason.

I'll queue the trigger with a zero-delay QTimer::singleShot on the form, then run QApplication::exec() and expect it to return 0. A second singleShot on qApp calls QCoreApplication::exit(99) after 10000 ms. It is a guard: if Exit fails to end the loop, exec returns 99, the expectation fails, and the test doesn't hang. A plain QTest wait on visibility would not show that the loop itself was ended. The other ways ("closed", "Clear All", "rows removed") stay as they are. The file needs the QApplication and QTimer includes.